The "No tiene permisos para … Hojas que no sean suyas" check and message exist twice: once privately in the captures-detail window, and once inline in the field-sheets window. They can drift apart. Both windows should share one check so the wording, buttons and icon stay identical.

In frm07_DetallesHojasCampo, a private member PermitidoCambiar returns true when PuedeCambiarCapturas allows the change. Otherwise it shows the "No tiene permisos para %1 Hojas que no sean suyas" box with Aceptar, Stop and the title "Buscar Hoja", then returns false. frm06_HojasCampo::HojaDelUsuarioActual repeats the same test and the same box inline. Because the logic depends only on a HojaActual and the action text, it fits as a free function next to PuedeCambiarCapturas. That module needs the messages header and the fully qualified plataforma::Botones and plataforma::Icono names. I'll declare it in that module's header with a comment, and remove the member and its declaration from frm07's class.

Calls inside frm07 resolve to the free function unchanged. frm06 uses it too. In cmdMostrarDetalle_Click, I'll read the sheet once and check only when hoja.Valida() holds, so a missing sheet still passes as it did before. Tests should check the coordinator, own-sheet and foreign-sheet cases, including the false return and the exact message text.